Trace calls across the section-data code pass bare numbers (1, 10, 20) as the trace level, so nobody reading a call can tell what verbosity it belongs to. Levels should be expressed by meaningful names so each message's intent is clear and the levels stay consistent across files.

Right now every fdfTraceLine call takes a literal: 20 for the chatty "VVT]" and field/section listing lines, 10 for failures and warnings like "FAIL readXML" or the out-of-range notice, and 1 for the error pair in flocal_errorLines, which also gates on fdfGetTraceLevel() < 1. In this file the two 20s print the field and section names while reading the XML schema description. The numbers carry meaning only by convention, and a typo in one would silently move a message to another level.

I replace each literal with a named level: ORV_TRACE_DEBUG for 20, ORV_TRACE_ACTIVE for 10, ORV_TRACE_ERRORS for 1. I do this in every file together, so no stray literals remain, and I keep the early-return comparison in flocal_errorLines matched to the name it traces with. The names must keep exactly the old values so filtering does not change. A test should confirm that messages appear at the same trace levels as before.